Deployment tools need the setup and uninstaller to run unattended, and today they cannot. The setup always opens its window, and the uninstaller always asks the user for confirmation unless it is run with "update". I want `/S` to install without any window and end with an exit code that tells the tool whether the install worked. `Uninstall.exe /S` should remove without asking and still send the removal report, the same as a removal the user confirmed.

Right now wWinMain always calls RunWindow inside its try block. The only way to get quiet behaviour is the uninstaller's FirstArgument check for "update", and that also suppresses the uninstall report. FirstArgument returns only one argument, so it cannot see switches that come after it, such as `update /S` or `/S /D=...`. So the process context needs a CommandLine accessor that returns the full line. The sandbox wrapper has to build that line from its fake first argument so the two never disagree. Parsing should live in one shared parser that both the entry point and RunUninstall use. That keeps rules like case sensitivity (`/s` is not `/S`) and rejecting `/SD` in one place.

In wWinMain I parse the switches, decide whether this is a silent install, and if not, fall back to RunWindow unchanged. The check has to exclude Uninstall.exe, so that the uninstaller follows its normal path. The silent path can reuse the installer's payload step, which reports failed steps, and turn that report into the exit code. In RunUninstall I split the current `silent` flag into two: `update` controls the report and `silent` controls the question. Tests should cover each command-line form for whether it asks, whether it reports, that the registry delete happens, and that the process ends with 0.